When the renderer reaches the song's end, the final block is shorter than the rest. Some hosts always run full-size blocks and play silence after the end, so a plug-in can behave differently there. Users need an option, `--whole-blocks`, that reproduces that host behaviour without writing any extra frames to the output.

Right now process() calls plugin_->processBlock with `frames`, the count still left in the song, so the last block is cut short. Some plug-ins act differently depending on block size, and a host that always runs whole blocks would still hand them `wanted` frames at the end. To copy that, I'll run `wanted` frames when options_.wholeBlocks is set and `frames` when it isn't. The extra tail has to be silence. That means zero-filling each input channel from `frames` up to `run` before the call, because otherwise the buffers still hold the previous block's audio. I have to check that the input buffers are sized for `wanted`; they probably are, since earlier blocks run at that size.

The output loop still stops at `frames`, so nothing past the song gets written. MIDI batching still uses `done + frames`, which is right because the song has no events past its end. When the flag is off, `run` equals `frames` and the fill covers an empty range, so behaviour stays the same. Option parsing and the usage text need the new flag. A test should pin down four things: the plug-in sees a full last block with the flag, it sees a short one without it, the padded input is zeros, and the output length stays the same.